On the recharge page, tapping 确认充值 says "请先绑定银行卡" whenever no card is held. That includes when the card list is still loading and when it failed to load. Users who do have a card are then told to bind one. Only a card list that actually arrived should lead to that conclusion. A failed list should be fetched again. Once the session has ended, the button should lead to the login screen.

Today viewDidLoad shows the "请稍后..." spinner and starts the card request through the RequestScope named cards_. didGetCards returns early on a failed request or an error reply, and bankInfoDic stays empty in both cases. doneAction then checks only bankInfoDic. Loading, failed and "really no card" all collapse into the same "请先绑定银行卡" toast. What is missing is state: the page doesn't remember how the card request ended. I'll add a three-way state (awaited, failed, arrived) and rename the scope to cardList_ so cards_ can hold that state. I'll also pull the request into a loadCards() so doneAction can reissue it after a failure, under the same spinner and reset to awaited. While the list is still on its way, the standard system-busy toast is shown. Doing nothing there would leave the tap looking dead.

For the session, doneAction first calls loggedInOrLogin(*this), which means including the login routes header. In didGetCards, a failed request has already shown its toast, so I only record the failure. Tests should pin down that the bind-card toast appears only after the list arrived with no card in use, that a tap after a failure restarts the request, and that a tap mid-load shows the system-busy text.